Several test files each keep their own copy of the same small helpers: one writes a file's whole contents, the other turns a simulated sensor's flash into dump-file bytes. These copies can quietly drift apart. The tests should share one definition of each, and the dump layout should be built independently of the tool's own writer so tests can check that writer.

This test file defines its own inline writeBytes, which opens with WriteOnly | Truncate and checks that the full size was written. It also defines dumpBytesOf, which writes each flash word as four bytes, least significant first. Another test has identical private copies in an anonymous namespace. A third test has writeFile and a dumpOf that goes through FlashImage and DumpBytes, which is the code under test. That means its expected dump is produced by the writer it is meant to check, so a layout bug there would go unnoticed.

I'll put both helpers as inline functions in a shared testfiles namespace, in a header under common, and pull them into each test with using-declarations so the call sites don't change. In the CLI test the calls get renamed and its flash/DumpFile.h include is no longer needed. readBytes stays local to this file for now. There is no new behaviour to test: the existing tests should pass unchanged, and the little-endian byte order should stay exactly as it is now.